Opening or scrolling a list view is slow because converting each row's stored date text into a date-time costs more than running the query. Every date in every row goes through the general format-trying parse. Common stored timestamps need to parse much faster. Results must stay exactly the same, including for impossible days and times that the local clock skips.

Today SqlDialect::DateFromText trims the text and returns an invalid QDateTime if it is empty. Otherwise it works through a list of format strings, starting with "yyyyMMdd HH:mm:ss" and including dashed, T-separated, millisecond and date-only forms, until one parses. That general path runs for every date of every row. The format parser is the cost, and the first format, 17 characters long with a space at index 8 and colons at 11 and 14, is the stored form. So I am adding a check ahead of the loop. If the trimmed text has exactly that length and those separators, I read the six numeric fields by hand. A small lambda returns -1 on any non-digit, and I accept the result only if the year is positive and the other fields are not negative. I considered caching a QDateTime per string, but that still parses every distinct value once and adds memory. Parsing the fixed layout directly is simpler.

The hard part is keeping the same results. I return the fast value only when QDate and QTime are each valid, the combined QDateTime is valid, and its date() and time() round-trip unchanged. The round-trip catches a local time inside a DST gap, which Qt shifts. Any failure falls through to the existing loop, so odd input behaves as it does now. Tests should compare the fast path with the general path for ordinary values, for February 30, for hour 24, for non-digits, for a DST-gap time, and for padded input.